Keys typed inside a SQL editor tab only reach the window-wide key handler. Editor-specific shortcuts never fire, for example running the statement. The window's key filter should also pass each key to the editor it was typed in. An error in that handling must not break key processing for the rest of the window.

Today the event filter records the last key and its target. It skips keys that are only propagating from a child that already saw them. If the target belongs to this window, it calls FormKeyDown, and it always returns the base class result, so nothing is consumed. Nothing editor-aware happens. I'll keep that path as it is. Inside the same non-propagated branch I'll look for a SqlEditor and, if one is found, call editorKeyDown through runGuarded so that an exception surfaces as an error instead of escaping the filter.

Keys usually land on the editor's viewport, not on the editor widget, so I'll walk up a few parents with qobject_cast. The walk stops at depth 3 so a key in some unrelated child far below can't be claimed. Because the propagated check remains, the editor sees each key once. Tests should check that a key in an editor's viewport reaches editorKeyDown exactly once, and that keys outside editors don't.